The foundational utilities (Result, Scheduler, Signal and similar) sit under a "runtime" directory, and the compositor helper code sits under "platform/compositor". Neither name fits what the code is. Rename them to "base" and "platform/helper" so the layout reads clearly.

This header, which wires together the Wayland session, the KWin script channel, KGlobalAccel shortcuts and the helper-backed screens, windows and snapshot, still includes runtime/Result.h, runtime/Scheduler.h and runtime/Signal.h, plus three headers under platform/compositor. Once the directories become base and platform/helper, those paths stop resolving. The fix is a plain path rewrite with no behaviour change. I am updating the include paths rather than adding forwarding shim headers at the old locations, because shims would leave two names for the same thing and the old names would linger. The includes sort alphabetically, so the base/ lines move to the top of the project block.

Many other headers change the same way: the sim platform, i3, sway, X11, the profile store, the CLI parsers, and a HelperWindows test that also picks up base/Log.h. The "core" directory is moving too, since InstanceServer now lives under control/. The build files' source lists and include directories probably need a look as well. I will grep for any remaining "runtime/" or "platform/compositor/" includes. A full build plus the existing test suite is enough verification.